Opening a mapped file, a journal probe or a journal replay on a path that names a FIFO can hang forever when no writer ever appears. Paths that are not regular files should fail promptly with an access error, and the journal paths should still treat a missing file as "nothing there". All three entry points should refuse a folder, a pipe or a device the same way.

Today openFile calls ::open with O_CLOEXEC in an EINTR retry loop, then runs fstat and throws ERR_ACCESS if the result is not a regular file. The check comes too late for a FIFO, because a blocking open of a pipe waits for the other end before it returns. The journal probe and replay call ::open directly with no type check at all, so they can hang the same way and, past the open, work on whatever kind of file they got. I will put one shared helper, openRegular, in the internal namespace. It opens with O_NONBLOCK so a pipe returns at once, checks with fstat, and then clears O_NONBLOCK with fcntl so the regular descriptor behaves normally for later I/O. It returns -1 with errno set instead of throwing, because the journal callers branch on ENOENT and openFile throws through throwSys.

On failure after the open I save errno, close the descriptor, restore errno, and use EACCES for anything that is not regular. One change follows for openFile: a non-regular file now reaches throwSys(EACCES, path) instead of EXC_THROW(ERR_ACCESS). I still need to check that throwSys maps EACCES to the same access error code. The helper needs a declaration in the internal header. Tests should open a FIFO with no writer through openFile, probe and replay, and expect a quick EACCES. They should also cover a directory, check that a missing journal still gives 0, and confirm that a regular file's descriptor ends up without O_NONBLOCK.